The studio window needs four things that either fail today or are not covered by tests. It should create a new project from a wizard and open it straight away. "Volcar de nuevo" should re-dump the ROM without dropping saved translations. "Probar en emulador" should build the ROM and launch the configured emulator with the output path. Closing the window while a ROM is being generated should wait for the build to finish, so the ROM on disk is complete and never truncated. Each behaviour should be checked end to end so later regressions are caught.

The window test already opens sample projects through a ScriptedAsker and waits with Idle(window). It does not cover new-project creation, re-dumping, emulator launch, or closing during background work. All of these run asynchronously, and if they break, the user loses data or ends up with a half-written ROM. That makes them worth pinning with end-to-end tests, not just unit checks on the pieces.

For a new project, I script the asker to return a NewProjectChoice. It holds a target path inside a fresh folder and a NewProject built from the example juego.sfc and juego.tbl, with LoRom mapping, a block named "dialogo", and a PointerFormat at 0x18000 with count 57. I trigger the "Nuevo proyecto…" action by its visible text, stripping the mnemonic ampersand. Then I wait until the window is no longer Busy and has a Bench. The test checks three things: one block, 53 strings, and that the .toml file exists on disk. Expecting 53 strings from 57 pointers assumes the dump collapses duplicate or shared pointers, and I pin that count from the example data. Matching actions by text is fragile to translation, but the other tests already run in Spanish, so I stay consistent with them.

For re-dumping, I build a sample with po scripts and an [output] section naming nueva.sfc and ./emulador.sh. I apply a translation to string 4 and save. Then I trigger "Volcar de nuevo" and check two things: the translation survives, and the undo stack is clean. A re-dump that reloads the bench and forgets the saved scripts, or that leaves the document looking dirty, would both be bugs.

For the emulator, I write a tiny shell script that echoes its first argument into lanzado.txt next to itself, and make it executable. I trigger "Probar en emulador" and poll for that file. Then I assert its contents start with the nueva.sfc path. "Starts with" allows for the trailing newline. Because the script resolves dirname "$0", the test does not depend on the working directory the emulator gets. This path is shell-dependent, so it probably only runs on POSIX.

The close-during-generation case is the delicate one. I delete nueva.sfc and make a fresh edit so there are unsaved changes. I set asker.Unsaved to kDiscard so the close prompt doesn't block, then show the window, call GenerateRom, and immediately close. The window must stay until the background work finishes, then hide, and must not be Busy afterwards. Once the window is out of scope, the regenerated ROM must be as large as juego.sfc, which proves it was written whole rather than cut off by teardown. Destruction being inside the scope also checks that the destructor doesn't race the worker.

The window side probably needs its close handler to defer while busy and re-close when the work completes, and GenerateRom and the emulator action must exist publicly or as named actions. I use generous 20-second timeouts because ROM generation runs on a worker thread.